The version check's small XML scanner walks markup twice, once to find a named child and once to find where an element's content ends. Each walk does its own stepping over comments, CDATA and processing instructions and its own reading of start and end tags, so a fix to one can miss the other. The check also borrows its guarded parser from the processor's state-document code, which ties the editor to processor internals. I want one shared way to step to the next tag, and the guarded parse taken from a neutral XML home, with the version check behaving exactly as before.

The scanner now has two loops that do the same low-level work. The child lookup skips to '<', calls skipNonElement, bails on Markup::broken and continues on Markup::skipped. Then it checks for "</" and calls readEndTag or readStartTag into a local Tag, tracking depth, and it returns contentOf the first depth-1 start tag whose name matches case-insensitively. contentOf repeats the same sequence. It differs only in that it remembers where each piece of markup began, so it can return the range up to the closing tag, and in that it checks the closing name against the element's name with memcmp. The duplication is the problem. Any change to how markup is classified or how a broken tag is handled has to be made twice.

I'll pull the shared part into one private step, nextTag. It loops over skipTo('<') and skipNonElement until it reaches an element, records where that markup started, and reads it as an end tag or a start tag. It reports start tag, end tag or broken, along with the Tag and the start pointer. Broken covers everything that used to return nullopt: no further '<', broken non-element markup, or a tag that fails to read. Both callers then only handle depth and what a tag means to them. I prefer a small result struct over a callback or an iterator class. The two callers want different things from the same step, and a plain value keeps the control flow flat and easy to compare with what was there.

A few things have to carry over exactly. The start pointer must be taken fresh on every pass through the inner loop, so that after skipped comments it points at the element's own '<' and not at a skipped comment. contentOf must keep returning the range from just after the opening tag up to that start pointer. An empty start tag must still not raise depth, and an empty matching child must still give an empty range at the current position. In contentOf the old trailing nullopt after the loop goes away, since the new loop ends only through its returns and running out of '<' now shows up as broken. The name check stays depth-1 only and case-insensitive.

Separately, findListedVersion wraps our entry under a neutral root and hands it to the guarded parser. That parser currently lives in the processor's state document. The editor has no business depending on state-document code for this, so I'll call it from a standalone XML header in its own namespace. The processor side should probably use the same function. Any other callers of the old stateDocument entry point still need a look, so they are left as they are here.

The rest of the editor is being reshaped at the same time. The children become raw pointers owned through layout rows, and applyVersionList moves behind a test-access friend. None of that touches this scanner, but the version tests will reach the list through that friend now.

Tests should pin the behaviour the two loops must share. Comments, CDATA and processing instructions before and inside the entry are passed over. A same-named element nested deeper than one level is not taken as the child. Truncated input, an unterminated comment or a bad tag yields nullopt. A closing tag whose name differs from the opening one is rejected. A self-closing entry gives empty text. A well-formed list still yields the listed version.